Reading a stored "@Variant(...)" or "@DateTime(...)" value can make Qt reserve memory for whatever element count the data claims first, so one damaged value could ask for gigabytes. Such values should be refused, while ordinary values, including a list of texts, still read correctly.

Right now TextData slices the bytes after "@Variant(" or "@DateTime(", opens a QDataStream on them (Qt_4_0 for the old form, Qt_5_6 for the date-time one) and reads a QVariant. Checking the stream status afterwards is too late: for a container, Qt reserves room for the leading count before it reads any element. So I inspect the type word before streaming. Types whose reading takes no more memory than the bytes hold go through. A QStringList goes through only if its count is at most the remaining bytes divided by 4, since each text needs at least a 4-byte length. Anything else yields an empty QVariant. The old form numbers types from 128 differently, so I subtract 97 there, and its data starts at offset 4 instead of 5.

There are two edge cases. Fewer than 4 bytes is just an invalid variant, and a list with no room for a count lets the stream fail on its own. The test table needs a string-list row: count 1 holding the single text "x". That pins down that the check lets a well-formed list of texts through unchanged and that the count arithmetic is not off by one.